Opening a Ravlen SQLite database that this user can read but not change fails today with a "read-only" error. This happens when the file itself is write-protected, or when it sits in a folder where the engine cannot create its side files, such as read-only media or another user's folder. Users should still be able to open such a file and look at its data. The program should make clear that it is read-only, refuse every write, and leave the file and its folder untouched. Work that must write, and any caller that asks for refusal, should still get the read-only error.

Today openDatabase refuses a file in two places. It checks up front whether the file is not writable for this user or carries no write bit at all. Then applySettings checks sqlite3_db_readonly after the connection opens. Past both checks, openWithMode always opens with mode "rw" and runs the WAL and synchronous pragmas. So a protected file never gets as far as a read, even though opening it changes nothing. A writable file in a folder the user cannot write is accepted, but the engine then fails to make its -wal and -shm files there.

The fix I have in mind is to let the caller choose. I add a parameter on openDatabase that means either refuse or open for reading, and it defaults to refusing, so createDatabase and any writing caller behave as before. openBackend, the user-facing path, asks to open for reading. An optional out-flag tells the caller whether reading is what happened, and SqliteBackend keeps that as m_readOnly. DbBackend gets readOnly and requireWritable so that writers can refuse cleanly with a ReadOnly DataError.

Two conditions lead to reading: the file is read-only by the existing test, or the folder cannot take side files. For the folder case I treat it as acceptable when the directory is writable, or when both -wal and -shm already exist and are writable for this user. On that path I open with "ro". openWithMode works out the access from whether the mode starts with "ro" and then adds QSQLITE_OPEN_READONLY to the connect options. applySettings skips the sqlite3_db_readonly refusal for a read-only open, because that check would always fire. It still sets the busy timeout, registers the collation and runs the schema check. It then returns before the journal and sync pragmas, since those write to the file.

The awkward case is a file already in WAL mode on media nobody may write. A plain "ro" open still wants a -shm beside the file and fails. When the "ro" attempt throws DataError and the folder is not writable, I retry with "ro&immutable=1". Immutable is only correct if nobody can change the file while it is read. An unwritable folder does not promise that, but it is the best signal I have. If the folder is writable, the original error is rethrown, because immutable would hide another process's writes there. The earlier refusals stay as they are and stay ahead of this branch: a missing file, an empty file, a non-database, and a network file system. Reading never bypasses them.

The rest of the code has to follow. SqliteBackend::open and its constructor take the parameter through. Every write path on the backend should call requireWritable, and that still needs a look across execute, executeStatement and checkpoint. The UI probably shows isReadOnly from the database object.

Tests should pin down the following. The "readonly" fixture in connectFromWorkingDirectory now opens with no error and reports read-only. The file's bytes are unchanged, and any -wal left behind is empty, since reading a WAL file may leave the engine's empty side files. Other fixtures should report not read-only. It would also be worth covering an unwritable folder holding a WAL file, and checking that a write on a read-only backend throws the ReadOnly kind.